Sampling cosmic-ray background over a large shower library is slow. Every call to CosmicRayModel::sample runs a full Poisson draw for each shower, even though for a typical span nearly all showers produce no event. With many showers and many repeated calls, this per-shower overhead dominates the run time. I want sample to be substantially faster in that common case. It must still produce exactly the same events from the same seed as the standard distributions do now, including leaving the engine untouched on refused calls, because reproducibility of existing seeds matters.

Right now sample checks the span and the Poisson mean bound, then walks every (uid, rate) pair in impl->rates. For each one it computes mean = span * rate. If poisson_mean_positive(mean) holds it calls poisson_count(mean, engine), otherwise empty_poisson_count(engine). It then pushes count events with times taken from canonical(engine) and finally sorts them by time. The results are correct, but every shower pays the full distribution call, and in a large sample almost every shower comes back with zero.

For small means, the standard Poisson method probably consumes one engine output first, and for most showers that single output already decides that the count is zero. I can precompute, per shower and per span, an integer threshold. The scan then draws one raw 64-bit output per shower and compares it against that threshold. Below the threshold the shower is quiet and I move on. At or above it I stop and let detail::small_mean_count finish the count, starting from the output already drawn. This keeps the engine sequence identical, which is what DrawsExactlyAsTheStandardDistributions checks. Showers outside the small-mean range get a threshold of 0. That covers mean 0, means of 12 or more, and NaN, since the test is mean > 0 && mean < 12. A threshold of 0 makes the scan stop without drawing, so the old poisson_count or empty_poisson_count path runs untouched. The cutoff of 12 probably matches where the library switches from the small-mean method to rejection, and quiet_below has to agree with it exactly. That needs a look in the detail code, which must gain quiet_below and small_mean_count.

The thresholds depend only on span, so I cache them in Impl along with the span they were built for. cached_span starts as NaN and the comparison is written as !(span == cached_span), so the first call always fills the cache and an equal span reuses it. The cache is rebuilt only after check_poisson_mean passes, so a refused call leaves both the engine and the cache as they were. The Impl definition needs the two new members, and the constructor's aggregate initialisation must supply them.

Once quiet showers are this cheap, the loop cost is mostly the engine itself. mt19937_64's periodic refill has a data-dependent branch per word that baseline x86-64 cannot avoid. If I compile the scan with gnu::target("sse4.1") and gnu::flatten so the engine inlines, the refill can be vectorised. I pick the version once through __builtin_cpu_supports and keep it in a function-local static. Both versions run the same code, so the outputs do not change. I considered multiversioning the whole of sample, but that would put the allocation and sort under the target attribute for no gain. Keeping only the tight loop separate is simpler.

The loop structure changes too. I repeatedly scan from the index after the last stop, handle the stopped shower, then resume. A scan that runs off the end returns quiet.size(), which ends the loop. Structured binding by copy from rates[stop.index] is fine here. I rename the inner event counter to k to avoid confusion with the scan index.

The test should cover more than the existing means. It should call with consecutive equal spans, such as 1111 to 2111 followed by 2111 to 3111, so the cached thresholds are reused. It should also repeat the large 1e6 span call, and still check that refused calls like infinite spans leave the engine unchanged. Every call must match the reference draws from the standard distributions exactly.